When a saved list or document holds an IES block that is damaged, we register it anyway. The damage can be a cut-off last line, text larger than an IES file may be, or text that does not parse as photometry. The planner gets no warning, and rows silently point at bad photometry. Such blocks should be skipped instead, with a message naming the block and the reason.

Today readIesBlocks takes the whole QStringList and a marker index. Its flush hands every non-empty block to addIesText, and the default addIesText just splits the text and calls addIesData. Nothing checks whether the block reads completely, and nothing tells the user. I want addIesText to report why it refuses, through an out-parameter, so the caller can forward that reason. The default will check the text with the photometry reader's refusal check before splitting. Because this is a virtual on the interface, every override and caller needs the new signature. That includes the DocumentCatalogue declaration.

readIesBlocks should take a LineSource and a MessageSink, matching the line-by-line list reader, so I don't need the full line list in memory. Flush has to know whether it is the last block. Only the last block can be cut, and I can tell it was cut when the source does not end with a line end. Oversized blocks should stop accumulating text once they pass kIesReadLimit and then be refused as too large. Tests should cover these cases. A truncated last block gives a message and no registration. An earlier block in the same file still registers. An oversize block is refused. A well-formed block registers with no message.